The effect capture tool can render several standalone effects by name (circles, stencil, testquad, jelly and so on), but it cannot capture the legacy model scene that the main frame routine draws. Add a "legacy-models" capture target, so that the scene can be rendered and inspected offline like the other effects.

The capture tool keeps an EFFECTS table of name, init and draw triples, and findEffect looks a name up in that table. Each init function sets up the GL state that its draw function needs and returns whether setup succeeded. The legacy scene depends on an environment shader, on the raster-bar setup for the black letterbox bands, and on the loaded legacy models. Those live with the frame routine, probably behind app/legacy_states.h, which this file does not include yet. I will add the include and reuse drawLegacyState directly as the draw callback. That is better than writing a copy of the draw code for capture, which could drift away from what the real frame does.

The init function calls initEnvShader, initRasterBars and loadLegacyModels in that order. It reports success only if envProgram, envLightTexture, envCubeTexture and blankingTexture are all nonzero and both entries of legacyModels and legacyRingModels are non-null. A missing asset should then fail early instead of producing a blank capture. I still need to confirm that drawLegacyState takes no arguments so it fits the table's draw signature, and that calling initRasterBars on its own works without the rest of the demo setup. A test should check that findEffect("legacy-models") resolves and that init returns true when the assets are present.